The bencode reader's tests only feed it small hand-written byte strings, hostile lengths and deep nesting. Nothing checks that it copes with an actual .torrent file. A real multi-file torrent should be parsed end to end. The test should confirm the top-level keys and their order, the info dictionary's fields, and the file list, including a non-ASCII path component. It should also confirm where the info dictionary sits in the file and that the fast scan path returns the same bytes and the expected SHA-1. That gives confidence that infohashes computed from real-world files are correct.

Today the test class covers byte-exact cases, building values, hostile lengths and the nesting limit. Every input is synthetic, so a mismatch between those cases and what real torrent clients produce could go unnoticed. In particular, that could happen with the info offset and length that the infohash depends on. I want a fixture torrent loaded from the test data directory through PELORIN_RESOURCES_TEST_DATA. It should be multi-file, with an announce-list, a url-list, an encoding key and a UTF-8 path segment. That combination exercises nested dictionaries inside lists as well as byte strings that are not ASCII.

The test runs both entry points on the same bytes. The full parse should succeed with an empty errorString. It should report infoOffset 231 and infoLength 532, values I worked out independently from the fixture rather than from the reader. Root keys come back in sorted order. The announce-list tiers are lists of lists, and the reader flattens those nested lists, so I assert the flattened two-entry list. I don't want to pretend the tiers survive as they are. In the info dictionary I check the name, piece length 16384, and pieces of 20 times 11 bytes. I also check five files, where the third file has length 1234 and a path whose middle component is the UTF-8 encoding of 字幕. Then a separate reader calls scan. Its infoBytes must equal the slice at the same offset and length, and its infoDigest must match a known hex SHA-1. That ties the fast path to the full parse and to an externally known hash.

I place the slot between buildsValues and survivesHostileLengths in both the declaration and the definitions. The fixture file itself has to exist under the test resources, and the build probably has to define the data-directory macro for this test target, which still needs a look. The test needs QFile, which may require an include.